The message-composition code and its tests use type names with "T", "TId" and "E" prefixes, and enumerators with two-letter prefixes such as mpHighest, meUU, tiStandard and bit8. This does not match the project's naming style, which uses plain CamelCase types and k-prefixed constants. The result is noisy and inconsistent to read. The public names should follow the house style, for example Message, MessagePriority::kHighest, MessageEncoding::kUu and Attachment. Built headers, encodings, error texts and every other observable behaviour must stay exactly as they are. Existing tests should pass unchanged apart from the names.

The header-building tests drive the message type through names carried by the whole component. They build a TIdMessage against a TFixedClock and TFixedTimeZone, and reset the user locale with TLocale::SetUser. They set TIdMessagePriority::mpHighest and switch encodings with TIdMessageEncoding::meUU and meMIME. Parts are added with TIdAttachment and TIdText. The header callback receives a TTransfer that can be set to bit8, and the tests catch EIdMessageException and EIdException. None of this is wrong in behaviour. It simply reads differently from the rest of the project, which uses plain type names and k-prefixed enumerators.

I am treating this as a pure rename, done in place across the message header, the writer, the sending code and the tests. The alternative is to keep the old names as aliases next to the new ones. I don't want that, because it leaves two vocabularies in use and lets new code keep reaching for the prefixed ones. As far as I can tell every caller is inside the project, so I can move them all at once. The mapping is mechanical:
- TIdMessage becomes Message.
- TIdMessageEncoding becomes MessageEncoding, with kMime and kUu.
- TIdMessagePriority becomes MessagePriority, with kHighest through kLowest.
- TTransfer becomes HeaderTransfer, with kBit8.
- TIdAttachment and TIdText become Attachment and TextPart.
- EIdMessageException and EIdException become MessageError and Error.
- The clock, time-zone and locale types lose their T, and TTimeZoneId::tiStandard becomes TimeZoneId::kStandard.
- On the other side, TIdMessageClient becomes MessageWriter and TSendCore becomes Sender.

One thing the rename must not disturb is enumerator order. PriorityGivesItsOrdinalPlusOne expects kHighest to give "1" and kLowest to give "5", so MessagePriority must keep the same five values in the same order. The same goes for MessageEncoding, where kMime stays the default. The model tests check that a fresh message reports MIME, and that Reset restores priority to kNormal while keeping kUu and the "XXE" attachment encoding.

Two names need care. The message class is now called Message, but the exception types also expose a Message() member, which the tests call as e.Message(). Inside the exception class, the member name hides the type name. That is legal, but I should check that nothing in those classes needs to refer to the Message type unqualified. Error is also a very generic name, so I need to check that it does not collide with anything else in the same namespace or in included headers. The lambdas assigned to on_initialize_iso must take HeaderTransfer& to match the InitializeIsoEvent signature. Otherwise the std::function assignment fails to compile, so both the tests and the Sender code have to be updated together.

The things that must stay byte-for-byte identical are:
- the Date line, Tue, 5 Mar 2024 09:07:03 +0100;
- the boundary strings;
- the X-Library value "smtpclt 1.0";
- the encoded subject;
- the error texts "Invalid Encoding. UU only allows Body and Attachments" and "Message encoder not found: BinHex".

None of these depend on identifier names, but the tests exist precisely to prove that.

So the test work is to rename the identifiers and nothing else. The header-order, priority, charset, multipart, UU-mode, folding and model-invariant tests keep their expected output unchanged. The server round-trip tests for the writer get the same treatment. If every existing expectation passes with only the names changed, that pins the rename as behaviour-neutral. I don't think any new test is needed beyond the code compiling against the new names.